Every timed wait for a message creates a fresh GLib timeout source and then removes or frees it. Since the program waits with a timeout about once a frame, that adds and destroys a main-loop source every frame for the whole life of the program, which is needless churn in GLib's source list and allocator. Timed waits should keep exactly the behaviour they have now: they return when a message is posted or when the timeout passes, a zero timeout doesn't block, and INFINITE waits forever. They should just stop adding and freeing a source on each call.

Right now platform_wait_message checks the queue, flushes pending moves, and then, for a finite non-zero timeout, calls g_timeout_add with a non-capturing lambda that sets a stack-local expired flag passed in as its data and returns G_SOURCE_REMOVE. It spins g_main_context_iteration until either the flag is set or the queue has a message. If the message wins, it calls g_source_remove. So every timed wait attaches one source and destroys it again, and the program does a timed wait once a frame. That per-frame cost is what I want to get rid of.

My plan is one long-lived custom GSource, attached once and created lazily, that holds a deadline on GLib's monotonic clock and an expired flag. A wait sets the deadline, iterates, and then clears it back to -1. I could drive it with g_source_set_ready_time, which is the obvious way, but setting a ready time wakes the context, and that would cost an extra poll on every wait. So I'll have the prepare callback compute the timeout from the deadline instead. Prepare is asked before every poll, which means changing the deadline needs no wake-up. Check compares g_source_get_time against the deadline. Dispatch sets expired, resets the deadline to -1, and returns G_SOURCE_CONTINUE, so the source is never freed. A deadline of -1 means the source has no timeout and never fires, and that covers INFINITE.

Sharing one source is only sound if waits never nest. A nested wait would overwrite the outer deadline and clear it on return. Window procedures run from dispatch and modal loops, not from inside a GLib iteration, so I believe nesting can't happen. That still deserves a look, and I'll state the assumption in a comment next to the struct.

Edge cases. Prepare has to round the remaining microseconds up to whole milliseconds. If it rounded down, the poll would return just before the deadline and cause an extra spin. The result also has to be clamped to G_MAXINT. When the time left is at or below zero, prepare reports ready with a zero timeout. Timeout 0 now returns false straight away, after send_pending_moves, which matches today's behaviour where expired started out true. Because of the early return I no longer need a 0 special case in the loop. After the loop I always reset the deadline to -1, so a wait that ended on a message doesn't leave a pending timer to fire during some later iteration. Expired is reset at the start of each wait. The source's callback-related fields stay null, because dispatch ignores them.

A test should cover four cases: a timed wait with nothing posted returns false after roughly the timeout; a message posted before the deadline returns true early; repeated waits leave the number of sources on the default context unchanged; and INFINITE returns only once a message arrives. It should also check that a stale deadline from an earlier wait never marks a later wait as expired.